Today a tag update only carries the classic 16-bit quality word, so clients cannot learn why a value went bad, for example a timeout versus waiting for first data, or when the source produced it. Programs need to publish an OPC UA status code and a source timestamp alongside the value, so clients keep the last value and see the reason it is no longer fresh.

The classic entry point UpdateOPCTag maps a quality word onto the tag. A quality word cannot express specific OPC UA codes such as BadTimeout or BadWaitingForInitialData, and it carries no timestamp. So I am adding a sibling entry point, UpdateOPCTagStatus, that takes the UA status and an OPC UA DateTime, where 0 means "stamp now". I am not widening UpdateOPCTag, because existing callers and the binding depend on its signature. The host forwards the call to a store-level UpdateStatus. The binding struct, the library installer and the fake tag server all need the new pointer. The fake records the call and derives a quality, so tests that check quality still hold.

In this API test, I want the new entry point to behave like UpdateOPCTag for handle lifetime. It should return 0 on a live handle, even before the server exists and with a bad status such as OPC_STATUS_BAD_TIMEOUT. After RemoveOPCTag it should return -1, even with a good status.